The history tab has two annoyances. When a picker button next to the search fields appears, the fields to its right jump sideways under the mouse. The query's money total also shows floating-point noise instead of a clean amount with two decimals. Both should be fixed.

In the THistoryTab constructor, BitBtn7 and BitBtn8 are probably shown and hidden as focus moves between the fields. Qt's layouts give no space to a hidden widget, so each toggle reflows the row and shifts the widgets to its right. That likely also moves a field away while the user is aiming at it. Setting retainSizeWhenHidden on each button's existing size policy keeps its slot reserved while hidden. It is less intrusive than swapping the buttons for placeholders or disabling them. I copy the current policy and change only that flag, so the other stretch settings stay as they are.

In doQuery the total comes from the expr1001 column as a double and is formatted with FloatToText. That prints binary artefacts from the sum. A money formatter with two decimals, FormatMoney, needs to exist or be confirmed. An empty result still shows zero. A test should check that a sum such as 0.1+0.2 renders as 0.30, and that hiding a picker button leaves the neighbouring widgets' positions unchanged.